Snapshots of the paused frame should come out in the picture's true colours whatever the source is coded with: BT.709 or BT.601 matrix, limited or full range, 8 or 10 bits, or no colour tags at all on an HD clip. Today nothing checks this, so a wrong matrix or range in the conversion could shift every snapshot's colours unnoticed. I want automated tests that feed in standard colour bars in each of these codings and confirm each bar comes out at the right level, plus a figure in the benchmark report comparing our snapshot colours with ffmpeg's accurate conversion.

The snapshot tests today make three clips through makeTestClips: play.mp4, still.mp4 and wide.vob. They check that a snapshot gets written and has the right size, as in the 320×240 case. Nothing looks at pixel values, so a conversion that uses the BT.601 matrix on BT.709 material, or treats limited range as full, would pass every test. Such mistakes are easy to make, because the right matrix and range depend on the stream's tags and, when tags are missing, on the frame size.

I'll ask makeTestClips for five more clips: bars709.mp4 at 1280×720, bars601.mp4 at 720×480, bars-untagged.mp4 at 1920×1080, bars709full.mp4 and bars709-10bit.mp4, both at 1280×720. The untagged clip is HD so that the fallback has to pick BT.709. The helper probably needs to learn how to build these from the file names; I still need to check that. A data-driven test, trueColours, plays each clip and takes a snapshot. It checks the image size, then samples the centre of each of the seven 75 % bars, at x = (2·bar+1)·width/14 and half the height. Each channel must be within 3 levels of 191 when lit and of 0 when not, using a table of which channels each bar lights.

Sampling bar centres beats comparing whole images. Chroma subsampling and scaling smear the bar edges, but flat regions should convert almost exactly. The tolerance of 3 leaves room for rounding in 10-bit and full-range paths, yet a wrong matrix would still fail. Swapping 601 and 709 moves saturated bars by well over 3 levels, and a range error turns 191 into roughly 180 or 205. On failure the message prints the bar index and its three values, so the kind of error is visible at a glance.

For the benchmark, the Ffmpeg helper gets a colourError function. It reads our raw RGB24 frame and has ffmpeg convert frames of the clip from a start time, using scale with in_color_matrix, in_range=tv and accurate_rnd+full_chroma_int. It keeps the best-matching frame's mean absolute error and the share of pixels with a channel more than 4 levels off. The best match is used because the paused frame can't be pinned to an exact timestamp. Report gets clipMatrix, which returns bt601 for 640x360 and bt709 otherwise. snapshotCosts records the result on the last PNG run and sets a target of mean error ≤ 1.0 with under 3 % of pixels off.

On the side, the report's JPEG wording changes to describe 4:4:4 with optimised Huffman tables instead of a quality number. The Qt-writer encodeJpeg leaves SnapshotDeflate. I should check that nothing else still calls it and that kSnapshotJpegQuality is no longer needed.